When a mail server's connection is reset right as it is being made, a later read shows it as an orderly close by the peer. Callers then treat a failed session as a normal end of stream. The read should report a connection reset instead.

Today ReceiveBytes passes whatever wsock::recv returns to the caller. The only special case is count < 1 on a socket that is no longer Usable, which means Cancel ended it and gives SOCKET_ERROR. A zero count on a usable socket goes up as a clean end of stream. If the connection was reset while it was being made, that zero misleads the caller. I will keep a per-connection flag, m_resetWhenMade. When it is set and recv returns 0, ReceiveBytes sets WSAECONNRESET as the last error and returns SOCKET_ERROR. Which code sets the flag still needs a look; it is probably the connect path in ConnectFirst.

The check goes after the Usable test, so a Cancel still takes precedence. It only rewrites a zero count, so bytes that did arrive are still delivered first. ConnectTo clears the flag before ConnectFirst, and Close clears it too, so a reused object carries no stale state. A test should check three things. A read after a reset at connect returns SOCKET_ERROR with WSAECONNRESET. After Close, a fresh connect treats zero as a normal close. A cancelled socket still returns SOCKET_ERROR.